The pty-backed test unit records line statistics such as turnarounds and late pauses. It does not record how long the line has been quiet from the unit's side when the console starts a new request. The reader's new rule is that no request goes out until the line is proven quiet, and tests need to check that. So for every request sent after the unit has sent anything, record its command, the low byte of its parameter, and that quiet time.

Today `Taken` only gets a byte count and a time. It updates the turnaround and pause statistics when a read comes in from the console, but it never looks at the bytes. So it cannot tell where a request opens. It also cannot tell how long it has been since the unit's last byte crossed the line. Paced, that crossing is not just `txFree_`. A write that is still in the queue may have had some of its bytes cross already, counted from `lineStart` in steps of `byteTime`, whether or not they have been handed over. I need a small helper, `LastByteCrossed`, that takes the later of `txFree_` and the last byte of the front write that has crossed by now. The read loop then passes `buf` into `Taken`.

To find a request's opening I look for a 0xC0 followed by a byte that is neither 0xC0 nor the 0xFF trailer. Inside what the console sends, 0xC0 only marks a frame end. The 0xC0 can come at the end of the previous read, so I keep `readEndedOnC0_` from one read to the next. If the parameter byte has not arrived in this read, I record it as 0. The quiet is clamped at zero, and I skip the record entirely when the unit has sent nothing yet. If bytes of the unit's were still crossing when the request was read, the quiet comes out under a byte time. A test should check that the identify request's entry reads A3 A5, and that every quiet meets the reader's rule.